The wrong-usage test passes Qt's `-platform offscreen` option to show that Qt's own options are taken before trivorn reads its arguments. That option also changes how any window would be shown, so it can muddy the "opens no window" promise. The test should prove Qt-option handling with an option that leaves display behaviour alone.

In `RefusesWrongUsesWithAMessage`, each case is run with `-platform offscreen` in front of its arguments. The test then checks the exit code and that standard error holds exactly the first line plus the "Try 'trivorn --help' for more." hint. The comment says the point is that Qt consumes its own options before the rest is parsed. The trouble is that `-platform offscreen` gives Qt a working backend with no display. If a wrong use ever did create a window, it would probably succeed silently, and that weakens the "opens no window" part of the test. It may also interact with whatever platform `run` or the environment already sets up for the child, which still needs a look.

I want a Qt-owned option with no effect on where windows go. `-style fusion` fits: QApplication strips it like `-platform`, and a bad use still has to fail on the remaining arguments alone. I only change the prefix and the comment. The expected exit codes and messages stay the same, so the test still pins down that stripping Qt's option never turns into "unknown option" noise.